When a picture has its alpha switched off but the underlying image still carries an alpha channel, it gets saved as a PNG with alpha. Programs that read the file then treat the transparency as in use. Turning alpha off should yield a PNG without an alpha channel, so the saved file matches the setting.

Today EncodePng converts to Format_ARGB32 when pic.alphaUsed is true, and also when pic.image.hasAlphaChannel() is true. So an image that came in with an alpha channel keeps it on export even after the user has turned alpha off. Readers take the presence of PNG alpha to mean "in use", so the user's choice is lost when the file is read back. The fix is to let pic.alphaUsed alone decide: ARGB32 when it is set, RGB32 otherwise. The buffer and save path stay as they are. I'll add a short comment explaining why the image's own alpha channel is ignored.

One edge case: an image with alpha and alphaUsed false loses its transparency on conversion to RGB32. That is the intended result. A test should encode such a picture and check that the decoded PNG reports no alpha channel. It should also check that alphaUsed true still produces an ARGB image. The decoding side probably needs a look, to confirm it sets alphaUsed from the file's alpha.